Opening a big list of a whole table in the grid is slow. The list of every animal of a farm with thousands of sows reads all of its rows through one connection on one thread, so the user waits while other cores sit idle. On a multi-core machine such a list should be read noticeably faster. The rows, their order, the cells, the record keys and the counts per value must stay exactly as they are today. Wherever a faster read could show different rows or a different order, the list has to behave as it does now.

Right now the grid's record source fills its rows with one call, kompaktLesen(a, 1, &d->zeilen), on the prepared statement. That one thread steps the engine through every row. Helper threads only code columns meanwhile, so the engine's own work stays serial. For a plain select over one table with rowid as the first column, the result splits naturally into rowid ranges. Each range can be read on its own connection to the same file and the part stores joined afterwards. So I want kompaktLesenInTeilen(db, typen, sql, parameter, tabelle, schluessel, teile, zeilen, jeteil) in the header. The grid calls it with up to four parts, clamped from idealThreadCount, and falls back to kompaktLesen when it returns nullptr.

The hard part is deciding when splitting is allowed. Parts give the order of the whole only when the query is a plain pass over the table in rowid order: no index, no order by. A where clause that uses an index can visit rows in another order. The other connections see only committed data, so if db is inside a transaction they could miss rows and I have to refuse. An in-memory database cannot be opened twice. A part that is too small is not worth a connection, so jeteil (50000 by default) sets the smallest range. In every refusal nothing may be appended to zeilen.

The part statements run on other connections, but the field types that decide date and stored-decimal display belong to the original statement. So kompaktLesen gets an optional typen parameter, which defaults to a. Joining happens in kompaktVerbinden. Code 0 stays Null, and every distinct text gets one code across all parts. Once a new text would push the dictionary past kHoechstcodes, or if any part is already direct, the column stores texts directly. Each part's column is released as soon as it is copied so memory does not double. Row positions in the part rows have to be shifted by an offset as parts are appended.

On glibc each reading thread gets its own malloc arena, and that arena keeps its memory after the list is built. Capping arenas with mallopt(M_ARENA_MAX, 2) in main limits this.

Tests pin down three things. First, on a file database built in a temporary directory, reading with 2, 3 and 7 parts must give exactly the same key-plus-cells list as one read, along with the same value counts. The data holds deleted rows to leave gaps in the keys, Nulls, dates, non-Latin-1 text and more distinct numbers than one part holds, and jeteil is 1 so small tables still split. Second, order by, a where on the indexed column, and an open transaction must each return null and leave the rows empty. Third, a random join test builds in-memory parts of up to 40000 rows with either 50 or 70000 distinct values. It checks that the joined cells equal the concatenation in order, and that with few distinct values the column stays coded and not direct.

Other code still needs checking: whether callers of kompaktLesen rely on its argument order, and whether the benchmark's time limits still hold.